Delivering a notification from an object with many receivers is far too slow. The work per receiver grows with the number of receivers, so a busy source feeding dozens or hundreds of fathers ends up with quadratic cost per event. It needs to scale with the number of receivers while keeping today's rules during a delivery. A listener or receiver removed mid-delivery must not hear the event. One added mid-delivery must wait for the next event. A receiver reached through several paths must still hear the event once. Listeners must still be free to subscribe or unsubscribe from inside their own call.

Today `Dispatch` protects itself against changes made during the calls by working on copies, and that is where the cost is. For listeners it snapshots the ids. Before each call it searches `_listeners` again for that id, then copies the `std::function` so the call survives its own erasure. For receivers it copies the whole `_receivers` vector, which adds a reference to every receiver. For each one it calls `HasReceiver`, a linear scan, then `IsDeadObject`, then `MarkReached`, which is itself a linear search of the notification's reached list. With n fathers that is O(n²) scanning per event, plus an allocation per event and a reference count change per receiver. The order of the checks also makes things worse: the cheapest rejection, "already reached by another path", is asked last.

I want to walk the live vectors in place instead. Iterators are out, because a listener can add entries and the vector may reallocate. So I use indexes, with the count taken before the loop; anything appended beyond it waits for the next notification, as the current snapshot does. Erasing during a delivery would shift the indexes under the loop. So removal during a delivery only marks the entry: a `removed` flag on receivers, and id 0 on listeners. A counter of running deliveries, managed by a small RAII guard, decides whether to erase at once or to mark. When the outermost delivery ends and something was marked, the marked entries are compacted away. Nested dispatches only bump the counter. The compaction moves the dropped entries into local vectors before releasing them, because releasing a receiver can run code that calls back into this dispatcher. I should confirm that `_nextListenerId` never hands out 0, or a live listener would look removed.

Listeners become `std::unique_ptr<Listener>`. A listener that adds listeners can make the vector reallocate while it is still running. With the callable on the heap, only the pointer moves, so no per-call copy is needed. Receivers keep their `KORBaseUnknown_var`, and marked entries stay in the vector until compaction. That keeps them alive for the rest of the walk without the per-event copy.

Several edge cases follow from the marking. `AddReceiver` of a receiver that was marked removed in the running delivery clears the mark in place rather than appending a duplicate. `HasReceiver` must ignore marked entries. The test needs a live count, so I add `ReceiverCount`, which skips them too. `Clear` during a delivery cannot move the vectors out, so it marks everything and leaves the rest to compaction. In the receiver loop I put `MarkReached` before `IsDeadObject`, so the common "already reached" case is rejected first. The catch is that a dead receiver now gets recorded as reached, which seems harmless.

This only pays off if `MarkReached` stops being linear. That belongs in the notification: a small inline array for the few-receiver case, and an open-addressing table beyond it. `KORStandardModelEvents::Dispatch` should also go through the model object's dispatcher directly.

A test should build a source with many fathers all connected to one top node. During the first event, one father disconnects another and connects a late one. The disconnected father must hear nothing and the late one nothing. Every other father must hear once, and the top only once. On the second event the late father hears it and the receiver count is right after compaction. A second test has a listener add a batch of listeners from inside its own call. None of them runs for that event, all run for the next, and the growth under the running call does no harm.